When a render is cut short while writing, it leaves partial files in the output folder, and nothing ever clears them. Later runs into the same folder should tidy these up, but only those whose writer has ended. Partial files of a run still in progress, and files that are not the renderer's, must stay. The run should say how many it removed, as "removed N partial files of a run that ended while writing". The size limits (8 to 2048 pixels) need pinning at both edges. An ELF object file given as a module should be named as not a shared library.

The render command writes each image under a temporary partial name and then gives it its final name. If the process dies in between, the partial file stays in the output folder for good. The next run into that folder should clear out what earlier runs abandoned. It must not touch the files of a renderer that is writing into the same folder right now.

The partial names carry the writer's process id, as in "Spoke-default-value.png.<pid>.part". That id is the hook. A partial file whose id names a process that no longer exists is abandoned and can go. One whose process is alive stays. I will probably check liveness by signalling the process with signal 0. A reused id only makes me keep a stale file a little longer, which does no harm. A name with no id at all, like "contact-sheet.png.part", comes from a renderer that named no writer. Nobody can be writing it under that scheme now, so it counts as abandoned too. I considered simply deleting every ".part" file in the folder. That is the obvious shortcut, but it would destroy the work of a concurrent run, so the id check stays.

The edge cases sit in the matching. Only names the renderer itself would produce should qualify: a PNG stem, an optional numeric id, then ".part". "notes.txt.<pid>.part" is not a render output and must be left alone even though its process has ended. "Spoke-default-value.png.x.part" has an id that is not a number, so it does not match either. After the sweep the run reports the count in one line on standard output. I still need to decide whether the line is skipped when nothing is removed.

The test has to create a truly ended process id, not a guessed one. I will fork a child that exits at once, reap it with waitpid, and use its id. For a running id, the parent of the test process is reliably alive. The test seeds six files: two PNG partials with the ended id, the id-less contact sheet partial, one with the running id, the non-PNG one, and the non-numeric one. It then renders Spoke's default set at size 8. The expected folder holds the new Spoke image, the contact sheet, and the three untouchable partials. The output must say that 3 were removed.

Two smaller gaps get closed in the same place. The size usage cases already cover 0, non-numbers and overflow, but not the boundaries. I will add 7 and 2049 as rejected, and a test that 8 and 2048 are both accepted together with --list. That catches an off-by-one in either comparison. The module tests cover a missing file, a folder, a text file, and a library without the exports. They do not cover an ELF file that only a linker accepts. A relocatable object should also be reported as "not a shared library". I need to check what the loader says for it today and map that into the same wording.

For that last case the build has to provide a path to a relocatable object, the way it already provides FENNOWICK_RUNTIME_LIBRARY_PATH. So the test target's configuration needs a small object file and the matching definition. The test file also needs the POSIX headers for fork, waitpid, _exit and getppid.